Today the tables on the results server can only come into being as a side effect of a station forwarding its journal, and that step needs more rights than a station should have. The server's owner needs a results command that creates or upgrades the tables on a given server. It should optionally grant access to a named role, so that stations can then push with a plain role.

Today parseResults recognises the questions summary, failures, part, export, report and push. Anything else falls into the "unknown question" usage error, which lists those six. Each question builds its own command_line over the remaining arguments and checks that no positional arguments are left. The push branch also refuses to run without --server. I am adding a server-init question in the same style. It takes one option, grant, whose value is a ROLE, and no positional arguments. It stores that role on the invocation as grantRole. Like push, it fails with a usage error when --server is empty, because it has nothing to work on otherwise.

Both the "missing the question" message and the "unknown question" message have to name server-init, or users won't find it. The invocation struct needs the new grantRole field. The runner needs a serverInit path that opens the connection, runs the schema init and, if a role is given, grants it. The parser tests should check three things: server-init without --server is rejected, a stray positional argument is rejected, and --grant ends up in grantRole, which stays empty when the option is left out.